A joint whose transform is a user type derived from the chain transform, one that composes its children differently from the plain chain, gets the wrong gradient today. The gradient layout breaks any such joint into its children as if it were a plain chain, and it may mark the joint as built only of the program's own kinds, which lets the fast products skip their shape checks. Only the plain chain should be broken apart this way. Other derived types should be treated as a single opaque transform, so that their gradients match the reference evaluation exactly.

Right now both `isRigid` and `addElements` test for a chain with `dynamic_cast<const TransformChain*>`. That test succeeds for any subclass too. So a derived chain that overrides how it composes still gets flattened into its children's elements, and its own composition is silently ignored. `isRigid` then recurses into those children, and if they are all of the built-in kinds it returns true, which `addElements` stores in `node.rigid`. The gradient pass reads that flag and takes `rowsTimes` shortcuts, which assume affine operands and a derivative with a zero bottom row. A subclass's matrix need not meet either assumption.

My fix is to match the exact dynamic type with `typeid(t) == typeid(TransformChain)` and put that test in one small helper. `isBuiltInKind` and `addElements` will both use the helper, so the two cannot drift apart. Anything else, including a derived chain, falls to the single-element branch. The rest of `isBuiltInKind` then judges it, and it will probably report false, which sends the pass through `products::product`. A virtual hook such as "am I flattenable" is another option, but it widens the Transform interface for something only the layout cares about. While I'm here I'll rename `rigid` to `builtInKinds`, because a translation counts too and the flag really means "made only of the program's own kinds". The header comment and the `leftTimes`/`rightTimes` parameters need the same rename.

`addNode` stores `firstDof` on each node and works out each child's start by summing `ownDofs` over the nodes that child just appended. That gives the right numbers, but it is roundabout. Having `addNode` return its subtree's DOF count gives the same pre-order numbering more directly. The stored `Node::firstDof` then looks unused, so I'll drop it from the header, but I still need to check that nothing else reads it.

A test should build a figure with a small subclass of `TransformChain` that composes its children differently. It should check that the layout gives that joint one element and clears `builtInKinds`, and that `gradient` matches `reference::gradient` bit for bit. Nested chains also need covering: a plain chain inside a plain chain still recurses, but a derived chain nested inside one must stop the flattening at that point.